The band compressor stage is a bare record driven through static functions, and it is created and destroyed by hand on the heap. Every caller has to pass the stage in explicitly and pair each create with a destroy. The owning compressor and the tests get clumsy, and a missed destroy leaks. The stage should be an ordinary value that can be a member, copied, or a local, with its operations called on it directly. It should also sit in the project's namespace.

Right now BandCompressor is a struct whose only behaviour is static: create and destroy wrap new and delete, and configure, setSampleRate, setThresholdAndRatio and process each take the stage by reference. The coefficient helpers computeFilter and computeEnvelope live in the anonymous namespace of the source file and reach into the stage's fields. Some tests do create, a round of static calls, then destroy. The owner hands out its stage through getStage, which probably returns it by value already. The struct has default member initialisers, so it works as a value. The heap wrappers only add ownership bookkeeping.

I'll turn the operations into member functions and drop create and destroy. I'll move computeFilter and computeEnvelope in as private members, so they reach the fields directly and outside code can't call them. envelopeCoefficient and validRate stay free helpers because they don't touch a stage. The public fields stay readable, since the tests inspect b0. I'm renaming the parameters to rate, frequency, knee, attack and release so they don't shadow the members. I'm wrapping everything in namespace wexla, which means the source file and its callers need the namespace too. The tests must keep the default-constructed case: a stage never configured leaves the samples untouched. They must also keep the onset gain, the full-scale ceiling and the make-up gain behaving exactly as before, and the tests switch to a stack stage.